The unpacker's header has drifted from how the code is used. It still declares a whole-chunk inflate helper that nothing needs any more, since the unpacker inflates in pieces. IsSafeRecordName answers a yes/no question but returns an int of 1 or 0, so callers and tests compare against magic numbers. It is also not clear which entry points the update and fpack x actually use and which remain only for the tests and benchmark. The header and its callers should say plainly what each part is for, with no dead interface kept around.

Today the header declares InflateChunk, which returns a malloc'd block of exactly originalLength bytes. Its own comment says the unpacker holds no whole chunk and inflates in pieces through ChunkInflater. The only body of InflateChunk wraps a ChunkInflater with a BlockCursor that copies into a zeroed HeapBlock. As far as I can tell, nothing on the real unpack path calls it, so I plan to delete both the declaration and that definition along with its anonymous-namespace helpers. Before removing it I still need to search the project for remaining callers, tests included.

IsSafeRecordName is a predicate but returns int. Its comment says "1 when ... 0 when", and IsSafeTarget has to write "!= 0" after calling it. I'll change the return type to bool in both the header and the definition. The early exits become false, and the final "? 1 : 0" goes away. BuildDestinationPrefix has the same shape, returning 0 on failure and otherwise the result of AppendBackslash, so I'll make it bool too. I need to confirm that AppendBackslash's result converts cleanly and that no caller of BuildDestinationPrefix compares against an integer. The comment on IsSafeRecordName gets reworded to "whether ... false when it refuses", and the list of refused names stays as it is.

The comments should also record who uses what. My understanding is that ExtractFolderPack and ExtractFolderPackHandle stay for the tests and the benchmark, while the update and fpack x go through ExtractFolderPackFrom. Saying this next to those declarations stops anyone from changing the plain call and thinking they have changed what the update does. While I'm touching HeapBlock users, the calls that take ownership of a fresh malloc in ChunkInflater::Inflate and ReadChunkData should use Attach rather than Reset. That depends on HeapBlock offering Attach, which I need to check.

In the tests, the checks that compare against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. That covers the refused-names loop, the accepted-names loop, and the longest-name case. The nullptr input and the trailing lead byte whose trail byte would pass the limit must still come out false. The "能" case sitting exactly at kFpMaxNameLength must still come out true. The test includes also need to match the header's location, which now appears to be plain "FolderPack.h".